The device context's public interface has grown helpers that only the font engine and the text tests need: device-space polygon fill, 1-bit mask painting, coverage blending, a visible-span visitor and a fill-rule getter. They widen what callers can depend on and tie glyph drawing to the public class. I want them out of the public API, keeping only the plain device-rectangle fill. The integer pixel box taken by `fill_rect`, `fill_rect_device`, `draw_text` and similar should be called `PixelBox` rather than `Rect`, so that it reads clearly next to `Rect64` and the float types. Drawing output must not change.

The public `DeviceContext` now offers `fill_polygon_device`, `paint_mask_device`, `blend_coverage_device` and the `for_each_visible_span` template, plus `polygon_fill_rule()`. In the fills file, `fill_polygon_device` rejects non-finite points, saturates each one into a `PolygonPath` and paints it with the winding rule. The mask and coverage painters both build a clipped block box through a local `block_box` helper, which clamps against INT32_MIN/INT32_MAX. They then walk `m_visible` spans, setting pixels on mask bits or blending with `blend_pixel` from the coverage blend header. Nothing in the public contract needs these. They exist so glyphs can be drawn, and they fix a byte layout and a blending rule into the class's API.

I'll remove all five from the header and delete the three out-of-line bodies here. `block_box` goes with them. That leaves `<climits>` and `<cmath>` with no use here, and `coverage_blend.h` is no longer needed in this file either. `<vector>` also looks unused once these go, though I still need to check that nothing else in the file relies on it before dropping it. The glyph painting itself probably moves into an internal unit, a `glyph_paint.h` header that the text test includes. That unit can reach the visible region without going through the public class. I still need to check that the text drawing path calls it and not the removed members.

I could keep the helpers and only mark them internal in a comment. That would leave the same surface open, and the test would keep relying on `blend_coverage_device`, so removing them is cleaner. `fill_rect_device` stays. It is a small, meaningful device-space operation and the test reference painter still uses it for cell backgrounds and one-bit glyph spans.

The type rename touches every place the integer box appears. Here that means `clamp_box`, which now takes and returns `PixelBox`, plus the bounds locals in `paint_region_device` and `paint_box_device`, `fill_rect` and `fill_rect_device`. In the header it covers `fill_rect`, `fill_rect_device` and `draw_text`'s in/out rect. In the curve code it covers `ellipse_device`'s `vb` and `curve_by_flattening`'s box parameter. Region bounds and `m_visible.bounds()` must already produce `PixelBox` for these to compile, so the region and visible-set code, and any other callers, need the same rename and a look. `clamp_box` keeps its int64 max/min logic, so out-of-range device boxes still clip the same way.

For the tests, the reference painter in the text test can no longer call `blend_coverage_device`. It will blend by hand instead. A local `blended` function applies (d·(255−a) + c·a + 127)/255 to each of the three low channels. The painter goes pixel by pixel and skips pixels outside `surface.bounds()` and pixels with zero coverage. One difference is that this reference ignores any clip region, which is fine only while those test pages have no clip. The existing comparisons should still show that text output matches the hand-painted reference and that ink stays inside the extent box, now written with `PixelBox`.

Edge cases to keep in mind: antialiased glyphs that fall partly off the surface, which the bounds check covers. Full coverage 255 should give exactly the ink colour through the formula, and I'd like a test to confirm that the old `a == 255` shortcut and the formula agree. Opaque backgrounds must still be filled before the glyphs.